The rudiment browser can only be used with the mouse. Once it is open there is no way to reach the family tabs, step through the cards, audition one, keep it or back out using the keyboard. Escape does not close it either. The rest of the editor is getting keyboard focus and a key-hint line, so the browser has to fit into that.

When the browser opens, it should take the focus on the current entry's card. From there you should be able to:

- tab between the family tabs, the shown cards, KEEP and CLOSE;
- move between cards with the arrows, auditioning each card and turning pages at the ends;
- audition with Space and keep with Enter;
- close with Escape as CLOSE does.

When it closes, the focus should go back to the card that opened it.

Today the browser is a Frame that only handles mouse events: draw, frame ticks, mouse down/move/wheel and hover. Opening it shows it and redraws. KEEP and CLOSE are painted parts that the mouse handler presumably hits. Nothing tells the face when the browser closes, so the face has no hook to put the focus back on the card's browse part.

I'll make the browser accept focus and express its stops as part numbers. The kFamilyCount tabs come first, then kPerPage card slots starting at kCardPart, then KEEP and CLOSE. kPerPage moves to the public section so the face and tests can see these constants. focusParts() lists only the slots actually shown on the current page, via slotsShown(), so a short last page doesn't offer empty stops. The face's focus order, while the browser is showing, becomes just these parts. I'll model focus as parts rather than as child frames because the cards are drawn cells, not frames, and the focus outline can come from cell() and a new tabBox().

Card navigation goes through moveToCard(). Stepping past the last shown slot turns forward to slot 0 when there is a next page. Stepping before slot 0 turns back to the last slot. Otherwise the slot is clamped. Up and Down move by 3, which assumes three columns per row; that needs checking against cell(). Auditioning clears any custom rudiment and changes the param to the library index, which mirrors what a click does.

finish(keep) restores openedWith_, and the custom rudiment if there was one, when keep is false. It then closes and fires onClosed. Because onClosed fires only from KEEP, CLOSE, a double click, Enter or Escape, and not from close() itself, the face's page switch still closes the browser silently. In open() the focus lands on slotOf(entry), falling back to slot 0 when the entry isn't on the shown page, for example an own rudiment. Tab Left and Right clamp rather than wrap. Control-modified keys are passed on.

Tests should cover several points. Opening should focus the current entry's slot. The arrows at page edges should turn the page and audition the landed card. Escape should restore both the library entry and the custom rudiment. Enter should keep the current card and fire onClosed with the param. focusParts() should shrink on a partial last page.